Every byte of the intermediate record stream goes through an out-of-line call on both write (pass 1) and read (pass 2), so the per-byte cost sits on the assembler's hottest path. These per-byte steps should inline into their callers the way NextChar does. Behaviour stays unchanged: blocks still spill at 8 KiB, and the end record still comes back once the file runs out.

Right now WriteRecordByte and ReadRecordByte are plain functions declared in this header and defined in the records source file. Each call checks whether position has reached kRecordBlock, then either stores the byte or fetches it from the buffer. The slow case, a spill or a block load, is rare, but every single byte still pays for the call. NextChar already handles this by being declared inline in source/token.h and defined in driver/asm_state.h, where AsmState is complete. I'll do the same. Both functions get declared inline, and their fast paths move into asm_state.h. The slow paths stay out of line as SpillRecordBlock, which already exists and is now exported, and a new ReadRecordByteFromNextBlock. Putting AsmState's definition into this header would create an include cycle, so that route is out.

The read slow path has to keep its order exactly: check !created or readExhausted first and return Record::End, and only then call LoadRecordBlock and return buffer[position++]. LoadRecordBlock still sets readExhausted and fills the rest of the buffer with End on a short read. Tests should cover three cases: a stream held only in memory, one spanning several blocks, and one whose length is an exact multiple of the block size. Each should replay byte for byte and then return End.